In the CSV export, a reading outside its curve's range shows up as a 0 value, and that 0 is counted in the group's statistics. A reading with no result in the scale should get an empty value field. Statistics should cover only readings that have a result, and a statistic the group lacks should be an empty field. The CSV should agree with what the window shows.

Today the buffer record is converted through MakeWorkingCopy. A reading outside its curve's range comes out as 0, and CalcStatistics counts it like any other value. So a CSV row prints 0 as if it were a measurement, and the average and minimum are pulled down. A one-reading group also reports the reading itself as its standard deviation. I'd rather not patch the CSV by filtering out zeros, because 0 could be a real value and the report would still disagree. Instead, CsvGroupRows will take the group from MakeShownGroup, the single place that decides which readings have a result (HasResult), what the statistics are and what the notes say. The CSV then only prints.

Edge cases: a reading without a result gets an empty value field. The standard deviation is blank when HasStdDev is false, meaning fewer than two readings with a result. With no results at all, every statistic is blank. A group in HL, or one whose curve this PC lacks or the tables do not list, keeps every reading. The operator-curve origin text after the scale stays as it is. A group without readings still gives no row. CsvGroupRows' comment needs updating to match. Tests should pin down the empty fields for out-of-range readings, the missing standard deviation for a one-reading group, and statistics computed over the readings with a result only.